Parts of the Win32 graphics backend have no tests of their own. Windows has no TGA codec, so the project reads TGA files itself, yet nothing checks its layouts: top-down or bottom-up rows, right-to-left pixels, run-length packets, colour maps, grey, and damaged run-length streams. The power-of-two and square padding of textures is decided inside texture creation, so it cannot be checked without a device that reports those limits. Shutdown presents a last frame after the window is gone, and that must not read as a lost device. Unit tests should cover all three.

Today `CreateTextureFromMemory` decodes the picture, applies the colour key and then sizes the texture inline. If the caps have `D3DPTEXTURECAPS_POW2` and lack `D3DPTEXTURECAPS_NONPOW2CONDITIONAL`, it rounds both sides up with `NextPowerOfTwo`. If `D3DPTEXTURECAPS_SQUAREONLY` is set, it makes both sides the larger one. The test machine's adapter decides which branch runs, so the other branches go unchecked. I'm moving that logic into a free function, `TextureSizeFor`, declared next to `NativePresentParameters` and `KeepPresentationIntervalSupported`, which are already tested this way. The caller just passes its width and height through it. A test can then build a `D3DCAPS9` with whatever `TextureCaps` it wants, with no device at all. I'll use `std::max` for the square case, which needs `<algorithm>`.

The cases I want pinned: no caps leaves 320x120 alone. Plain POW2 turns it into 512x128, and leaves 256x1 as it is, since both sides are already powers of two. POW2 with the conditional exception changes nothing. POW2 with SQUAREONLY gives 512x512.

For the TGA reader (`win32::ReadTgaInfo` and `win32::DecodeTga`), I'll write the files by hand rather than keep fixtures. A small header builder sets image type, depth and descriptor, plus the colour-map fields when there are map entries (24-bit entries). Width is 3 and height is 2. The expected picture is red, green, blue over white, black, grey, and every layout must decode to exactly those six ARGB values in reading order. The descriptors are 0x20 for top-down and 0x10 for bottom-up with pixels right to left. In the second layout the last pixel is stored first, so a reader that flips only one axis fails. The run-length case has a raw packet of four pixels followed by two single-pixel run packets (0x80 each). That checks switching between raw and run packets and stopping exactly at the pixel count. The colour-mapped case stores the six colours as the map with indices 0 to 5. Each case also checks that the info read reports 3 by 2 before decoding.

Edge cases: grey images at one byte per pixel, where 0x40 must expand to 0xFF404040. And a truncated run-length stream. Cutting the last four bytes removes the final run packet, its header byte and three colour bytes, so only five pixels remain. That must return `D3DXERR_INVALIDDATA` rather than a padded-out image.

Separately, at exit the window is destroyed and a last frame is presented before the device is released. The test destroys `windows.hwnd`, draws, and checks that `Present` does not return `D3DERR_DEVICELOST` and that `TestCooperativeLevel` does not return `D3DERR_DEVICENOTRESET`. Otherwise the game would start a recovery it has no window for. The test then releases the texture, the sprite and the device in that order, since the fixture would otherwise tear down against a null window. I still need to check whether the device code already handles this, or whether present needs to treat a gone window differently.

One more change: the game-device test's `Logged` helper currently builds its expected line with the app's `Utf8ToShiftJis`. That means a bug in the converter would hide itself. I'll convert through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932 instead, using fixed buffers and failing loudly if either call returns zero. Then I can drop the `shift_jis.h` include.